Each simulated sensor (SimCmos1280, SimMt9j001, SimMt9x001) builds its output frame shape with the same copied block: width from the column axis, height from the row axis, sample size from the wide flag. Keep this rule in one place so the sensors cannot drift apart, with no change in behaviour.

Today each sensor's OutputShape creates a SimFrameShape, sets width to the column axis OutputLength cast to uint32, height to the row axis OutputLength, and bytesPerSample to 2 when wide and 1 otherwise. The only difference between sensors is how ColumnAxis and RowAxis are built, which stays in each sensor. I will put a small inline helper, ShapeOf, in the shared sim header that already brings in sim_readout.h. That header also has to include sim_sensor_model.h, probably because SimFrameShape is declared there. Each OutputShape then becomes a one-line call with its own axes. A base-class virtual would be heavier than this needs, since this shared computation is so small.

The helper uses brace initialisation, so the field order has to be width, height, bytesPerSample. I still need to check that SimFrameShape declares its fields in that order and has nothing before them. A test should pin width, height and bytesPerSample for both wide and narrow output, using flipped or binned axes on at least one sensor.